Sub-pixel tiling patterns are painted as their average colour. That breaks when the pattern's bounding box is enormous, for example ±1e30 or from -1e30 to 5, while the step is tiny, such as 0.01. Such a fill should still come out as the blend of cell content and paper. Today it does not, so the filled area shows the wrong colour, apparently bare paper.

In drawPeriod I take the period's origin as the bbox minimum, bx0 and by0, and build the tile CTM from it. I then paint cells from ix0 and iy0 up to 0. Those starting indices come from floor((bx0 - bx1) / xStep) + 1, clamped at -7. With a box of ±1e30 the period sits at -1e30, where a double cannot resolve anything of size 0.01. The few cells I draw, all near the origin, never land in it, so the average is probably just paper. Converting that huge floor result to int is also out of range before the clamp ever applies.

The clamp only hides the symptom. The real fix is to place the period where the cell content actually is. I'll move that choice into a pdfcore::placeTilingPeriod helper in TilingPeriod.h. It returns the period origin and the full ix0..ix1, iy0..iy1 cell range, or fails, and drawPeriod then returns false. The CTM and both loops use its output.

Tests should cover a symmetric ±1e30 box and a lopsided -1e30..5 box. Both use a 0.01 step with a 0.005 square, painted as an uncoloured pattern in red. The expected average is 255,191,191, the quarter coverage, at two resolutions.